Saving a road to a ".pm" file, in HaiDi or WeiDi format, first empties the existing file and only then writes the new text. If the write fails partway (full disk, read-only or missing folder), the surveyor's old road file is lost or left truncated. The road element editor now writes edited roads back to their own file and tells the user that file "was left as it was" on failure. A failed save must therefore leave the previous file intact, and a successful one must keep its permissions.

Today pm_text_save checks the path and the failed flag, then calls fopen(path, "w"). That truncates the target before any byte is written. A short fwrite, a failing fflush or a failing fclose returns -1, but the old content is already gone. With the element editor saving edits straight back to road->path, this turns an ordinary disk error into data loss.

I plan to write to a temporary file beside the target, created with mkstemp on "path.XXXXXX", and rename it over the target only after fflush, ferror, fsync and fclose all succeed. Any failure unlinks the temporary file. Writing in the same folder keeps rename on one filesystem, so the old name points at either the complete old file or the complete new one. Calling fsync before rename makes sure the data is on disk before the name moves. The mkstemp name needs room for the suffix, so I size the buffer as PM_PATH_SIZE + 16 and reject a truncated snprintf. mkstemp creates the file with mode 0600, so I fchmod it to the old file's mode bits, or 0644 for a new file. To keep the refusals that fopen gave before, I stat the target first and return -1 if it exists but is not a regular file or access(W_OK) fails. A missing or read-only folder now fails at mkstemp. mkstemp, fchmod, fdopen and fsync need _XOPEN_SOURCE 700 defined before any header is included, and stdio.h has to be included directly.

Tests should cover four cases. First, a save into a read-only folder leaves the original bytes unchanged and no "path.XXXXXX" file behind. Second, an overwrite keeps the old mode bits, and a new file gets 0644. Third, empty text still produces an empty file. Fourth, a directory or unwritable target returns -1.